When a sweep run is interrupted, for example with Ctrl+C, the sweep keeps going until it finishes or fails, and any temporary output files that a killed run left behind stay next to the job. An interrupted sweep should stop promptly and count as not run rather than as a system error. The next run of the same job should clean up that job's leftover temporaries, so dead files do not pile up beside users' jobs.

Today SweepJob loads the job, may delete the old export, and then calls RunWindSweep inside a try block. That block catches any std::exception, reports it as "ventora-run: …" and returns with kExitSystemError. There is no way to stop the sweep partway. Even if RunWindSweep could throw Cancelled, the catch-all would turn it into a system error. SweepSetup now has a cancel pointer that RunWindSweep checks before each direction. I set it from InterruptFlag() and rethrow Cancelled ahead of the std::exception handler, so the batch runner's RunOne can turn it into kNotRun. I keep this separate from the error path and do not return an error status, because an interrupt is not a failure of the job. Whether Cancelled actually derives from std::exception still needs a look, but handling it first works either way.

Right after the job loads, before the old export is deleted, I call RemoveStaleTemporaries(loaded->jobName). That clears what an earlier killed run left behind. It must not touch a temporary that a live writer still holds, or files that only look alike, such as other.in.tmp or job.notes.tmp. The robustness test pins down exactly that: one stale temporary goes, the one held by a live ReplacingFile stays, and the look-alikes are left alone.